Reading an XLSX worksheet builds the whole part's XML tree and only then walks its rows into cells. For large sheets, the full tree and the cell record sit in memory together, so peak use is far higher than it needs to be. Rows should be turned into cells while the part is still being parsed, and the sheet's results must not change.

Today read_xlsx charges each sheet part and loads it with read_xml_part. It finds the first top-level worksheet element and fills a SheetCells through xlsx_read_worksheet, which loops over sheetData's row elements. The part is reset only after that, so every row element exists in the tree while the cells are built. I'll replace the header's entry point with a part-level function that takes the Package and part name. It returns an optional SheetCells that is absent for a missing, unreadable or malformed part, or one with no worksheet, and it only ever fails with ResourceLimit. Inside, read_xml_part_streamed hands elements of a chosen depth to a hook, and the hook dropping a used element keeps it out of the tree. So read_rows becomes a per-row read_row, with next_row carried across calls.

The hook has to accept only rows under the first top-level worksheet's sheetData. It can check top_index and the ancestors, because later worksheet elements must not feed cells. The hook also can't return a ResourceLimit directly, so it has to stash the error and surface it after the parse. Merged ranges, hidden columns and the like still come from the remaining tree. In read_xlsx, charging moves ahead of the loop so refusals cost nothing. Tests should pin down that cells, hidden rows and the unreadable count are identical, that a second worksheet element is ignored, and that the cell-text limit still errors.